A data row can be registered at a folder that holds more than its data, such as a home, system, ini or temp directory, or a folder that contains one of them. Restore still replaces that folder's contents, and so does paste. Restore should refuse such a target with a clear warning before anything reads or changes it, as delete already does, so that unrelated files are not overwritten or lost.

TDataSetRestore::RunFrom takes the row's record and its RowDataPath as the target. It goes straight on to the damaged-status check, folder status checks and the work-area copy. Nothing asks whether the target is a proper data folder. The delete flow has IsRemovableDataFolder, which resolves links, rejects an empty path or a root, and rejects any folder that contains SysDir, HomeDir, IniDir, TempDir or $HOME. But that check lives inside the delete file and runs only after the other refusals. I am moving it into a shared guard, IsDataFolderPlace in DataFolderGuard.h, so restore, paste, new-data creation, area add and the server operations all apply the same rule instead of each having a copy.

In restore, the check goes right after the target path is known. It comes before the damaged prompt and before TDataFolderCheck, so the user is never asked to confirm a restore that will be refused anyway. On refusal it shows a warning saying the folder is not a data folder, so restore cannot be done, and returns TRestoreResult::Stopped. That matches how the function's other early exits behave. Tests should cover a target equal to the home or temp directory, a parent of one, a root, a symlink that resolves onto such a place, and an ordinary data folder that still goes through to the usual checks.